A reviewer who comes to the operator's station cannot sign tests from the History window. Signing only happens elsewhere, and the History list shows neither signatures nor corrections, so nobody can tell at a glance what has been reviewed or changed. What is wanted: in History, pick a test, choose what the signature means, and type the reviewer's password. The server checks the password, and a refusal is shown in plain words. The list then shows each test's latest signature and how many others it has, marks corrected fields, and shows in the status how many amendments a test has.

Today a test's signatures and amendments come from two separate calls in the review module, RecordsReview::signaturesOf and RecordsReview::amendmentsOf. Each runs its own query per test id and parses the timestamp with a local helper. The History model reads exactly the tests columns in HistoryColumns, and a static_assert ties that list to RecordQueries::ColumnCount. So History has no column for signatures and no idea whether a row was amended. There is also no way to sign from there, because nothing in History asks for a signer's password.

For the list, I don't want History calling signaturesOf for every row. I'll add Tests::amended to HistoryColumns and make the signatures column the one column that is not a column of tests. The static_assert then compares against ColumnSignatures, with a message that says so. The history statement gets correlated subqueries for each row's latest signature and the signature count. I'm relying on an index on signatures.test_id to keep those cheap, and I still need to confirm that index exists in both the server and SQLite schemas. The display reads "Reviewed by rita …" and adds "(+N)" when there are more signatures. For that I need a translated meaning, so RecordsReview gains meaningText next to meanings(). The serial number cell uses an italic font when the field was amended, and the status ends with "amended (n)".

Reading a whole test should also bring its review with it, so signaturesOf and amendmentsOf go away. RecordQueries::loadTest fills StoredTest::signatures and StoredTest::amendments. It gets them through a readReview helper that runs childrenSelect over Signatures and Amendments under the same condition, oldest first, and builds each item with signatureFromRow or amendmentFromRow. That keeps one way of turning rows into structs and reuses the child-table pattern that loadTest probably already uses for rates. The old timeOf helper in the review module becomes unused and can go. The two database tests that called the removed functions, here and in the bench trail test, must switch to loadTest and read test.amendments and test.signatures. Their assertions stay the same.

For signing, a dialog takes the meaning from a combo named "meaningCombo" and the password from "passwordEdit", and is given the signer's login. It emits sendSignRequest with a SignRequest, and HistoryWindow::receiveSignRequest acts on it against the selected rows. The checks I care about: clicking Sign with no password must emit nothing. A wrong password must show a message box that carries the server's text ("password authentication failed") rather than a generic failure. After a successful sign, the model must refresh so the new signature shows up straight away.

Edge cases include a test with no signatures, where the column should stay empty rather than print "(+0)". A test can also carry several signatures, and only the newest should be named. In that case "latest" has to follow the newest signature, not insertion luck, so the subquery must order on id or time. The table view needs the object name "testsView" so selection is possible.

The new signingInHistory test pins all of this down. It reuses m_testId, which an earlier test has already signed "Approved" and had a reviewer amend, so a second, "Reviewed" signature must give text starting "Reviewed by rita" and ending "(+1)". It also checks the italic serial number and a status ending in "amended (1)". The test finds the row by testId, because the row index moves as other tests insert data, and it unsets TORVELIN_DB afterwards like its neighbour does.